When a `prmtr` setting in the lattice is refused, the error says "lattice line N (prmtr name)". That N is the element number, not the line in sclinac.dat where the setting is written. Comments, blank lines or other non-element lines make the two differ, and then users look at the wrong line. The message should name the file and the real line, as in "sclinac.dat line 7 (prmtr nqtot)", using the same wording as other lattice messages. The tests for refused `prmtr` values should expect that wording.

Today every refusal in the prmtr handling goes through `where(n, name)`, which formats "lattice line {n} (prmtr {name})" from the element index alone. `refuse` and `set_grid` build their fatal messages on top of it. So a refused NXgrd, IFLAG2D, NQTOT, harm, mhb, iwrite_rms or current value reports the element's position in the element arrays and labels it a "line". That only matches sclinac.dat when each element sits on its own line, with nothing before it and nothing between.

The fix is to report the file line. The elements already keep `elem_line`, the sclinac.dat line each element came from. A shared `lattice_location` helper gives the "sclinac.dat line L (keyword)" form, so prmtr messages should use it rather than hand-format their own string. This means `where` needs the context. I'll pass `const ControlContext&` into `where` and `refuse`, and update every caller in the same file: `check_state_range`, `set_harmonic`, `set_grid`, and the cases in `act`. Another option is to look the line up inside each caller, but that spreads the same lookup across a dozen sites. Threading `sim` through keeps all of it in one place.

There are edge cases. `elem_line` is indexed by `n`, so I guard `n >= 1 && n <= kMaxElements` before indexing. If an element has no recorded line, which is probably the case for lattices built without a file, `elem_line` holds 0. In that case the message must not claim a file line. It should fall back to "element n (prmtr name)", which is honest about what the number means. The keyword part, "prmtr name", stays the same in both branches, so the rest of each message is untouched. That covers "NXgrd = 32; allowed are 17, 33, 65, 129", the IFLAG2D fault text, and the charge-state range text.

The same location wording is probably wanted in the beam-loss stops. Those need "sclinac.dat line 6 (drift)" too, plus the error seed in an error pass. That work belongs to the statistics code and doesn't change the prmtr path. It just means `lattice_location` is the single source for how a lattice place is spelled.

For the tests, the refused-values table in `PrmtrCmd.RefusedValuesStopNamingTheLine` feeds small lattices through the parser. Every case with a full prefix expectation, such as "lattice line 1 (prmtr gridSC): NXgrd = 32", becomes "sclinac.dat line 1 (prmtr gridSC): ...". The first two-line mhb case expects "sclinac.dat line 2 (prmtr mhb)". In these inputs element n is written on file line n, so the numbers don't move, and only the prefix changes. Cases that match only a fragment, like "NXgrd = 257" or "IFLAG_QQ = -1", need no edit. The " wrong NXgrd " header line is unchanged too.

Those tests pin down the new prefix, but they can't tell an element index from a file line, because the two coincide in every case. A stronger test would put a comment or blank line before the prmtr element and check that the reported line is the file line, not the element number. Another would cover the "element n" fallback when no line is recorded. I'll check whether the parser test fixture makes a leading blank line easy to write. If it does, one such case is worth adding next to the table.